In chain levels, the solver's move ordering wanders. It prefers plays that free the most cards, plus a small bonus for a card that leaves a neighbouring rank open. That leads the search deep into the layout, far from the special cards the level is about, so it wastes its node budget. Chain levels should be searched straight at the goal: the special cards first, then the cards covering them.

Today Score returns -1000 for a take or a pass. For other plays it collects the board cards leaving, looks at the cards beneath them, and adds 2 for each one that becomes uncovered. In chain mode it then adds 1 if some board card one rank above or below the played card (via m_boardOfRank) is still on the board and uncovered. That bonus is tiny next to the freeing score, so chain search still mostly follows "free the most cards", and that pulls it away from the specials. I want a separate ordering for chain mode that returns early, before the freeing count. A play of a special card (in m_special) scores 4. A card lying above any special card not yet in m_removed (m_above of that special contains it) scores 2. Everything else scores 0. Equal scores should then keep the level's own order, though I should check that the sort is stable. Pairs mode keeps the freeing heuristic unchanged.

Take and pass keep -1000, so the stock is still the last resort. Only step.a is scored in chain mode, which fits because a chain play moves one card. Once every special is removed, every play other than a take or a pass scores 0 unless it is a special itself. This changes the order only, not the verdicts. So a test should pin that a chain fixture with a buried special is still solved, ideally in fewer nodes.